The widget names in the About box and the note window are cryptic and inconsistent: Image1, EmailLbl, Version, OKButton, Memo, MenuIcon, Timelbl, a snooze action spelled Snoose, and snooze entries called m5, h1 and d1. Code and tests that touch these widgets are hard to read, and new code tends to copy the poor names. I want every widget and action in these forms to have a clear, consistently cased name that says what it is. Nothing the user sees or does should change. The About box tests should keep checking the same text, tooltips, pixmap, layout and click behaviour.

The `Ui::AboutDialog` members the test reaches through `box.form()` come from the generated form. So the names are really the forms' object names, and `AboutDialog`, `NoteWindow` and the About box test all refer to them directly. The test checks the product name and version text, the e-mail label's "mailto:" text and tooltip, the banner tooltip and pixmap, and the OK button's tooltip and text. It also checks that the e-mail label shows its whole size hint, ends before the version label starts, and that the version label fits its own text. Finally it sends a left-button release to the banner and to the e-mail label.

I want to rename at the source, meaning the object names in the forms, so the generated members change with them. Then I update every user by hand. I could instead keep the old members and bind better-named local references in each class, but that leaves two names for one widget and does nothing for the generated header or the forms. In the About box the renames are productNameLabel, versionLabel, emailLabel, webBanner and okButton. In the note window they are noteEdit, menuButton, timeLabel, editAction, saveAction, closeAction, snoozeAction, and snooze5MinutesAction through snooze1DayAction. That last set spells out its interval and also fixes the Snoose misspelling.

The rename must change identifiers only. If the geometry assertions depend on widget placement, no rect or size in the forms may move. `NoteWindow` still uses `ui->FileName` in `display` and `save`. Whether it should be renamed too needs a decision. Any lookup by name string, such as `findChild`, a stylesheet selector or a connect-by-name slot, would fail at run time rather than at compile time. I still need to search the project for the old names.

For the test, I keep every assertion exactly as it is and only swap in the new member names, including the loop over the two clickable labels. The test then still proves that the same widgets carry the same text, tooltips, pixmap, layout and click signals. A clean build also proves that no reference to an old member is left behind.